When a comparator passed to HeapSort ends its thread, whether by pthread_exit or by cancellation, the heap operation treats the resulting unwinding like an ordinary exception. It catches it, keeps it, finishes its pass and only then rethrows. With libstdc++ that forced unwinding must not be held back. The thread should end right away, as it does with the other sorts, instead of running on over the rest of the range or bringing down the process. The documentation also understates the cost of finishing the pass after a throw, and should say what actually happens.

Right now, RunHeap probably catches whatever `less` throws and hands it to KeepException, which stores std::current_exception() with no further check. The operation then answers every later comparison with false without calling `less`, puts the held element back, and rethrows. That is right for ordinary exceptions. Under libstdc++, though, pthread_exit and cancellation unwind through an abi::__forced_unwind, and glibc expects a handler that catches it to rethrow it. Storing it and carrying on defeats the thread's exit, and the runtime may well abort the process over it.

The fix belongs in KeepException, because every caught exception already passes through it. Under __GLIBCXX__ I rethrow the current exception inside a try, catch abi::__forced_unwind& and rethrow it at once, and keep everything else through the catch-all as before. This works only because KeepException is called while a handler is active, which I should confirm at the call site. The whole check stays in the cold, out-of-line function, so the comparator still inlines into the heap loops. On other standard libraries I keep the plain std::current_exception(), because cxxabi.h and __forced_unwind are libstdc++ specifics. That include goes inside the __cpp_exceptions block.

The comments need correcting too. Finishing the pass makes no comparator calls, but it can still do up to n log n moves, and the HeapSort contract should say the pass finishes. For testing, the 2^31 + 5 element check can no longer rely on a throwing comparator: HeapSort would finish its pass over the whole reserved mapping and touch every page. Instead the sort runs on its own thread, and the comparator calls pthread_exit with a known value. Joining the thread and seeing that value proves that a comparison happened and that the forced unwind passed through every sort, HeapSort included.